Some children we launch are latency-sensitive, such as audio or other timing-critical helpers. Today they always start under the default scheduler and compete with every other task on the machine, which leads to dropouts and jitter. Callers need a way to ask that a child begin life with a real-time scheduling priority, while every other child keeps starting exactly as it does now.

Right now ChildProcess::start spawns through posix_spawnp with an attribute set that only carries POSIX_SPAWN_SETPGROUP and pgroup 0, so the child gets its own process group and inherits our ordinary scheduling. I want the caller to pass a real-time priority into start. When it is greater than zero, I set SCHED_FIFO and a sched_param holding that priority on the spawn attributes and add POSIX_SPAWN_SETSCHEDULER to the flags. Doing this at spawn time is cleaner than having the parent call sched_setscheduler on the pid afterwards, because there is no window where the child runs unprioritised. I build the flags in a local short first so the process-group flag always stays set. Zero or negative priorities leave the attributes as they are today.

For edge cases: the priority is passed straight through unchecked, so values outside the range the system accepts for SCHED_FIFO, or a lack of privilege, will probably make posix_spawnp fail with an error code. That failure should show up through the existing rc handling and the error string. The new parameter sits before error, so every caller of start and the declaration in the header need updating. A test should spawn with priority 0 and check the child's policy is unchanged, and where privileges permit, spawn with a positive priority and confirm the child reports SCHED_FIFO at that value.